In the PDF report's summary table, the Length column is a fixed 44 points wide, enough for "59:59" but not for a mix of an hour or more. A length such as "1:00:00", "10:00:00" or "100:00:00" gets cut in the middle or pushes against the Delivery cell, so the row no longer reads cleanly. Long DJ mixes and live sets are common, so the summary should show every length whole and keep the row's other cells (key, loudness, true peak, delivery) intact. The column should stay consistent across all summary pages of a report.

Today `paintRow` works out column widths itself on every call. It sums the fixed widths from `columns`, subtracts that and the spacing from the inner row width, and gives the remainder to any column whose width is 0, which is the file name. The Length column is fixed at 44 and its cell holds `F::duration(result.duration)`. Since cells are cut in the middle to fit their column, an hour-long mix shown as "1:00:00" does not fit in 44 points and loses its middle. The cause is that the width is a constant picked for short songs, not measured from the content.

I want the Length column to be as wide as the longest length in the whole report, measured with the 12-point cell font that the rows use. I will compute the widths once, in `summaryMetrics`, because it already builds that font's metrics for `rowHeight` and its result is shared by every summary page. Each page then lines up with the others. A per-page or per-row measurement would let the column jump around from page to page. The widths go into `SummaryMetrics` as an array sized by `columns.size()`, and `paintRow` takes them as a parameter instead of recomputing. Both the header row and the data rows pass `m.widths`, so the header stays aligned with its cells. To make sure the measured string is the one actually drawn, I will put the length formatting in one small helper that both `summaryCells` and the measurement call.

The 44 stays as a floor. I take the maximum of it and each file's measured advance, so a report of short tracks looks exactly as before. Only after that do I sum the fixed widths and give what is left to the flexible name column, still clamped at zero. The extra width therefore comes out of the file name, which is cut in the middle anyway, and every other column keeps its width. I could widen the fixed 44 to fit "100:00:00" everywhere instead, but that costs name space in every report for a rare case. It also still fails for longer durations. Measuring handles any length.

I will refer to the length column by an index constant (6, the seventh of the eight columns) rather than searching for it by title. This relies on the order of `columns`, so the constant must sit right next to that table. `summaryMetrics` now needs the files, so `ReportRenderer::write` passes `files` to it. `summaryRuns` reads `metrics`, but the row height is unchanged, so pagination should be unaffected. Header cells are painted uncut and may run into the spacing, and that stays as it is.

There are a few edge cases. An extremely long duration on a narrow page could push `flexible` down to zero, leaving no room for the name. The clamp keeps this from going negative, and such lengths are not realistic. With only one file there is no summary page, but computing the widths is cheap and harmless. The measurement uses `horizontalAdvance` on the same font and device used for painting, so it should match the drawn width.

A test should render a two-file report where one mix runs 3599, 3600, 36000 and 360000 seconds. It should extract page 1 with pdftotext in layout mode and check that the mix's row contains the whole length ("59:59", "1:00:00", "10:00:00", "100:00:00"). The same row must still show its key, loudness, true peak and "1 issue", which proves the wider column did not crowd out its neighbours.